The renderer asks the engine for its default sprites, the dot and the chrome pattern, and gets nothing back. That leaves particles, tracers and glow shells with no sprite to draw. The engine should return each default sprite as a loaded, single-frame sprite model, and the same model on every call. It should take the game folder's file when there is one and otherwise use a built-in picture. Any other sprite number should give nothing.

Today the renderer's engine table serves R_GetSpriteFrame but not GetDefaultSprite. The ref_defaultsprite_t enum also knows only REF_DOT_SPRITE. The sprite loader, Load, reads bytes from the game folder and nowhere else, so a game without sprites/dot.spr would have no dot. I plan to add REF_CHROME_SPRITE as our own number 1. The sprite generator will produce a round dot and a banded chrome picture under fixed paths. I will also split Load into a variant that takes fallback bytes, used only when the folder has no file. That keeps the usual name cache, so repeated calls return the same handle and therefore the same model. It also means a real file in the folder still wins over the generated one. I am not registering the generated files as fake disk files.

The test should pin down several things. Both sprites come back non-null and distinct. The dot is of type mod_sprite. Both have numframes equal to 1. GetSpriteFrame on frame 0 gives a frame. A second call for the dot returns the same pointer. Number 2 gives null. The serving line then has to be added to MakeRefEngineTable.